The "choose the batch to go to" dialog identifies batches by their Rnum. Two lanes' batches can share the same number, so choosing a batch can land on the wrong one, both when the dialog opens on the current batch and when it returns the choice. It should identify the exact row the user picked.

Right now Choose takes an Rnum. It locates that Rnum in TableOmg and returns PickedCode.toInt(), which is the Rnum text of the picked row. DBGrid1TitleClick also re-finds the current row by Rnum after resorting. When batches of different lanes share a number, Locate stops on the first match. So the dialog can open on the wrong row, a resort can jump to the wrong row, and the caller gets back a number that is ambiguous. Recnum is unique per row, so I'll use it for all three. Choose takes a Recnum, and TakeRow records the row's Recnum in a new member, pickedRecnum_, next to PickedCode.

I'll keep PickedCode as the Rnum text, since it is a public field that may be read elsewhere. I'll also keep its emptiness as the "nothing picked" signal. pickedRecnum_ must be reset with PickedCode each time Choose runs. Every caller of Choose now needs to pass and expect a Recnum, and that still needs a look. A test should set up two batches that share an Rnum, pick the second, and check that the returned Recnum is that row's. Cancelling should still give none.